There is no way to get a printable record of a switch configuration, either from the configuration window or from the ovsctl command line. Users want to export a PDF of the current configuration, together with the result of the last exchange with the switch, so the setup can be documented and archived.

The main window builds its status-bar helpers in the constructor: the layout marks, ExchangeStatus and DocumentStatus, each fed from m_changes or m_sequence->report(). Exporting a record fits the same pattern. It needs the command host for the current document, the change notifications so its action can follow the document state, the exchange report for the last outcome, and a place in the Datei menu next to action_Print. I hand these to a self-contained RecordExport object instead of growing CorvaneCfg with more slots. To give it what it needs, ExchangeReport gains lastExchange(). That snapshot carries port, time and outcome text, whether the last exchange was a verification, and whether the shown configuration matched what was read back. Before the first outcome it reports happened as false, so the record has to cope with no exchange yet.

The startup test must expect the new actionExportRecord enabled and unchecked, and the action count rises from 16 to 17. On the command line, ovsctl gets a record command. Painting text needs fonts, so that command runs as a QGuiApplication, on the offscreen platform except on Windows, and every other command stays a console program.